Right-clicking the main window's menu bar or either of its two toolbars opens Qt's standard context menu, with checkable entries for each toolbar. Unticking one hides that toolbar, and there is no obvious way for the user to get it back. The toolbars are meant to be a fixed part of the window, always visible and never dragged elsewhere. Right-clicking these areas should do nothing, so a user cannot lose a toolbar by accident.

TfrmMain derives from QMainWindow. It keeps the default createPopupMenu, which builds a menu of toggle actions, one per toolbar and dock. QMainWindow shows that menu when a context-menu event reaches the menu bar or a toolbar. Each toolbar's toggle action hides it when unchecked, which is how the strip gets lost. The narrowest fix is to override createPopupMenu and return nullptr. Qt then shows no menu at all. I could disable each toolbar's toggleViewAction, or set Qt::NoContextMenu on every bar. That is per-widget work, though, and would miss any toolbar added later. The override covers every target in one place.

The test, toolStripCannotBeHidden, has to deal with the fact that a real popup runs its own event loop, which would hang the test. So before sending each context-menu event I queue a zero-delay timer. It reads whatever QApplication::activePopupWidget returns, collects the action texts and closes the menu. The assertion is that nothing was collected. If something is, the failure message names the widget class and what it offered. I click near the right edge of each target, at width minus 2 and half the height, so the point lands inside the bar but probably off any button.

I also pin down that there are exactly 2 QToolBar children, so a new toolbar forces a look at this test. The menu bar is a target as well as both toolbars. Each toolbar must stay visible and must not be movable, and the objectName is reported if one is movable. That last check assumes the bars are already set non-movable where they are built; that still needs a look. The test needs QMenuBar included for menuBar().